The main window's Slices, field-arrow (MFA) and particle-ensemble (MNP) tabs are still placeholder labels. The STL tab is built but cannot be reached from the window. The field preview is a plain graph window, and nothing shows slice previews or a text view of field data.

The tabs should be the real working tabs, and the window should be able to reach them. The new slice, field and data-to-text preview windows should come forward in a fixed order together with the other tool windows. After a script run, the list tabs should show the workspace's lists again and keep the selections that still exist.

Today the header declares only the view, conductor, script and info tabs, plus a set of GraphWindow-based previews. The field preview is one of those GraphWindows. Tabs 2 to 4 are filled with placeholder pages. The STL tab is created inline inside the Scrolling call and nothing holds a pointer to it. RaiseToolWindows brings the visible tool windows to the front, but its comment names no order. There is also no way to ask the window which tool windows exist.

I'll forward-declare SliceTab, MFATab, MNPTab, STLTab, SlicePreview, TextPreview and FieldPreviewWindow. Each gets a member pointer initialised to nullptr and an accessor, following the pattern the existing tabs use. The accessors for the slice and text previews need different names, SlicePreviewWindow and TextPreviewWindow, so they don't collide with the class names. The field preview changes type to FieldPreviewWindow. In the constructor it is still passed through the existing save_folder loop over GraphWindow pointers, so FieldPreviewWindow probably derives from GraphWindow. Once the list holds mixed pointer types, brace deduction may not work, so the loop names std::initializer_list<GraphWindow*> explicitly. The field preview also needs to be told which TextPreview it feeds.

For the ordering I'll write the sequence into the comment on RaiseToolWindows: data preview, conductor wizard, slice preview, field preview, FFT preview, conductor painter, graph, data2text preview, image preview, control panel. I'll add a ToolWindows() method that returns them in exactly that order. The wizard and painter are made on first use, so their entries stay null until then. Returning fixed positions with nulls, rather than dropping the missing ones, keeps each index stable. The raise code and any caller can skip the nulls. Closing the main window also has to close every one of these windows.

A script run can change any list. A RefreshLists() call makes every list tab re-read the workspace and keep whichever selections still exist, instead of resetting them. A private ConnectSceneTabs() will wire the slice, MFA and MNP tabs to the previews, the 3D view and the "spinbox inc" box, separately from ConnectDataRuns and ConnectScripts.

Tests should pin down several things. ToolWindows() should have ten entries, with slots 1 and 5 null before the wizard and painter buttons are clicked. After the clicks, every slot should be filled and each title should start with its caption. The data2text preview should have its expected size. Every tool window should close when the main window closes. With a couple of hundred records in each list, opening the list tabs and switching their selection should stay quick.